This file doesn't match the formatting the rest of the native sources follow. Several statements are packed onto one line: the hash round steps, the three final rounds, and the if/else inside invoke_tool. Some lines are too long, and the method and class doc strings are wrapped by hand in uneven ways. The file should be brought in line with the shared style, with one statement per line and consistent wrapping of lambdas, calls and string literals. Nothing that Python callers see should change. That includes docstrings and signatures, and the hash values must stay identical. The point is that later changes show only real edits and not formatting noise.

The file holds three things: a keyed hash built from four 64-bit lanes, the coroutine operations behind NativeToolRegistry (register_tool, list_tools, invoke_tool), and the method and class tables exposed to Python. Functionally it is fine. The problem is layout. The `round` lambda in the hasher packs its add, rotate and xor steps three or four to a line. The three finalisation rounds share one line. The tail loop that fills `last` puts its body on the same line as the `for`. In invoke_tool, the branch that fills either `pending` or `failed` is written as two one-liners. The capture lists of the `op` lambdas break in an odd spot, with the parameter list hanging on its own continuation line. In the method table, the doc strings sit on the same line as the method name and their continuation lines are misaligned, most visibly in `invoke`.

This is a whitespace-only cleanup. The sibling sources, such as the hook dispatcher and the control protocol, are getting the same treatment, so I want this file to come out the way the shared formatter would produce it. I won't hand-tune it to a different taste. Each hasher step gets its own line. Each `round()` call gets its own line. The `for` body moves to an indented line. The if/else goes on separate lines without adding braces, so the control flow stays the same. Lambda captures break after a capture, so the parameter list and the trailing return type stay attached to the closing bracket. Short `method_def` calls collapse onto one line where they fit, and long ones put the name and each literal on its own line.

String literals are the only place where a line break could change behaviour. I can split the NativeToolRegistry class doc into two adjacent literals, but the break has to fall where the text still reads "definitions and " followed by "their Python callback handlers." The space must stay on the first piece, so the concatenated text is byte-for-byte the same. The same care applies to the `invoke` doc, where I only change indentation. None of the `name($self, ...)\n--\n\n` prefixes can be touched. Python reads the text signature out of that prefix, and a stray character there would silently drop `__text_signature__`.

In the hasher, the order of operations inside `round` must be kept exactly: v0 += v1, rotate v1 by 13, xor, rotate v0 by 32, then the v2/v3 half with 16, the cross mixes with 21 and 17, and finally rotate v2 by 32. Putting each step on its own line doesn't reorder anything, since each statement already stood alone. I just need to avoid transposing lines while splitting them. The three rounds after `v2 ^= 0xff` stay at three.

Nothing else in the file needs to change. The includes, signatures, the `entered` and `failed` handling in invoke_tool, and the ClassDef fields other than the wrapped `.doc` all stay as they are. The comment about the interpreter finalising stays on its line. The other native files in the set get the equivalent treatment in their own edits.

To test this, I'd show that behaviour is unchanged. The hash of a few fixed strings should come out the same as before, including an empty string, a string whose length is a multiple of eight, and one with a partial tail. `NativeToolRegistry.__doc__` and each method's `__doc__` and `__text_signature__` should compare equal to the current text. A register/list/invoke round trip should still return the stringified result. A formatter check over the file should report no changes.